The command-line tool can only write drawings with `chart`. It gives no way to test whether a file is a JWW drawing, and no way to look at what a drawing contains. Add a `check FILE` command and a `dump FILE` command. `check` should exit 0 for a JWW file of version 2.20 to 7.00 and 1 otherwise. `dump` should print the version, memo, entity counts, block definitions and images, optionally as JSON. It should also be able to extract the embedded images to a directory. This lets users and scripts verify and inspect drawings, including the ones `chart` produces.

Today `main` registers only the `chart` subcommand with CLI11. It dispatches to `tw::cli::RunChart` when that subcommand is parsed and otherwise returns `kUsageError`. I plan to add two more subcommands, `check` and `dump`, and register them alongside `chart`. Their work goes into `RunCheck` and `RunDump`, declared in a new DumpCommand header, so `main` stays a thin parsing layer like it is for chart. `check` takes one required FILE. `dump` takes a required FILE, a `--json` flag and a `--images-to DIR` option. Each one returns its runner's exit code directly when its `parsed()` is true. The existing `kUsageError` fallback remains for no subcommand at all.

The usage errors should follow the existing ParseError path and exit 2. That covers `check` with no file, `dump` with no file, and `--images-to` given without a value. Tests should also show that `--help` lists all three commands. For behaviour, I'll have `chart` write each supported format from 2.20 to 7.00. `check` must accept each of those files, and `dump --json` must exit 0 and report the entity count and the memo text. A plain text file should make `check` return 1, and `dump` on a missing file should return 1. The runners themselves still need writing in the new source file.